The interrupt tests carry two nearly identical helpers, one that runs a program while the tick flag is raised repeatedly and one that runs a program while Escape is raised once. Each tokenises the program, copies it into memory, sets up a headless host, VDU and interpreter, runs it, and reads the printed output back from a temporary file. The duplication makes the tests harder to maintain and makes new interrupt scenarios costly to add. I want a single shared way to run a program and capture its output while arbitrary background activity pokes at the host. Both existing tests must behave exactly as they do now.

Right now run_with_ticks and run_until_escape each repeat the same sequence. They call tokenise_program, check that the error is empty, memcpy the image into shared memory at kPageOffset, open a tmpfile, build a HeadlessHost, Vdu and Interp, call run_program, then flush, rewind and read the file back into a string. The only real difference is the body of the side thread. The ticker loops while `ticks` is set and the program has not finished, OR-ing in flag::Tick every 20 microseconds. The escaper sleeps 20 milliseconds and raises flag::Escape once. Any further interrupt test would add a third copy.

I'll pull the common part into run_printing. It takes the program text and a std::function that receives the host and a read-only reference to the `finished` atomic. That callable runs on its own thread for the length of the program. The ticker needs `finished` to know when to stop, and the escaper can ignore it. Passing both host and flag covers both cases without the helper needing to know anything about particular flags. I could instead have passed a flag value plus a delay or repeat mode, but that would bake the two current behaviours into parameters and need changing again for the next scenario. A callable stays general and keeps the control flow visible where each test defines it. The cost is adding `<functional>`.

A small behavioural difference is that run_until_escape now goes through the path that sets `finished = true` after run_program and then joins. The escaper never reads the flag, so nothing changes for it. If the program ends before the 20 ms, the thread still sleeps and then raises Escape on a host that is still alive, because the host only goes out of scope after join. That ordering has to hold: the thread's lifetime must sit entirely inside the host's scope, which the shared body guarantees.

The label passed to tokenise_program was "ticks" in one helper and "escape" in the other. There is now one call site, so I'll use a single neutral name, "flags". That string probably only shows up in diagnostics, but it's worth confirming that nothing keys off it.

run_with_ticks keeps its signature and captures `ticks` by value in the lambda, so FlagsBetweenDecodedStatementsChangeNothing still compares the quiet run against three ticked runs unchanged. run_until_escape keeps its signature too, so EscapeStopsADecodedLoopBetweenStatements needs no edit. run_until_quit has a different shape and I'll leave it as it is.

No new test is needed for a pure refactor. What must stay pinned down is that the existing interrupt tests pass unchanged. Ticked runs must print the same output as the quiet run, and the Escape run must stop a decoded loop between statements. If either drifts, the shared helper has changed the timing or the lifetimes, not the interpreter.